When an image that already holds a picture is asked to load a file that turns out to be bad, whether its planes are cut short, its depth is unknown, its JPEG is the wrong size or its NVI LZW data unpacks to the wrong length, the load is refused, but the image keeps some state. It may still have the earlier picture's depth or the position just read from the bad file. A file that cannot be opened at all also leaves the earlier picture's state in place. Any refused load should leave the image exactly like a newly made one, so callers never act on stale or half-read data.

Today `CImage::Load` returns a non-zero result from `readFile` or `load` as it is, without resetting anything. That includes the open error for a missing file, so whatever the previous successful load set stays on the object. Inside `readPik` some early checks call `fail(ERROR_FORMAT)`, but the function assigns `bpp_` and calls `SetPosition` before the planes are unpacked. A later failure, such as a short colour block, a JPEG whose size doesn't match, or an NVI whose LZW output is the wrong length, therefore leaves the new file's position and depth set on a load that was refused. Failure handling is scattered across the readers, and some paths skip the reset entirely.

Adding `fail` calls at each late return inside the readers would be fragile, because any new check could forget one. I would rather have `readPik` and `readNvi` just return plain error codes and let the entry points do the reset. `Load` should use `fail(result)`, and `Load3` and `LoadFromMemory` should pass the reader's result through a single helper that calls `fail` when the result isn't zero. Then every path out of `Load`, `Load3` and `LoadFromMemory` resets the same way. I still need to check that `fail` really returns the object to its freshly constructed state. The animation loader probably wants the same guarantee, and its tests are changing alongside this.

The test first loads a valid 1×1, 15-bit picture at position (7, 8), so there is real earlier state to lose. It then loads each bad case and expects `ERROR_FORMAT`, plus a depth equal to a new `CImage`'s and a default `CXPoint` position. The cases are cut planes, depth 12, a mismatched JPEG, and an NVI with extra LZW bytes. A missing file must give `ERROR_OPEN` and the same reset.